All user-facing message texts live in one shared catalogue in the base layer, with a single enum that mixes reminder, UI, print and core strings. That means the reminder logic, which is not a UI component, depends on a header full of widget and print messages, and any new message in any area touches everything. The reminder module should own its own messages, such as repeat interval names, the time format and the past-time warning, so its dependencies stay clean and the module can be built and tested on its own.

Right now the reminder source includes the base messages header and pulls everything from the one shared Msg enum. The kRepeatTexts table maps each of the kRepeatCount intervals to a Msg value, from RepeatNone through RepeatMonth, and FormatReminderTime hands MessageText(Msg::ReminderTimeFormat) to strftime as its format. None of this needs UI or print strings, but it still depends on all of them, and the core layer ends up tied to the catalogue too.

I am splitting the catalogue by module, with each module owning a header and an enum. Reminder texts go into a reminder-local header under a ReminderMsg enum, while dialog confirmations, notification titles and Yes/No move to a UI-side UiMsg. Print gets PrintMsg and core-level things like OutOfMemory get BaseMsg. I keep MessageText with the same name and overload it per enum so call sites only change the enum qualifier. The other option, one enum split by ranges, would leave the header-wide dependency in place. In this file the change is the include and the enum type in kRepeatTexts and FormatReminderTime. The table order must stay the same as kIntervals, because entries are paired by position.

The dialog code in the reminder windows has to include both the reminder and UI message headers, since ReminderPast belongs to the reminder side and the confirm prompts belong to UiMsg. The view, document and print callers need the same kind of edit. A test should check that every repeat index still resolves to the same text as before, and that the reminder time format still produces the same output through strftime.